The header comments describing device-mode spec versions say "spec version" loosely. They should name the actual field, dmSpecVersion, so readers know exactly which DEVMODE member the constants and the conversion's rules refer to, alongside dmSize and dmDriverVersion.

The comment above kSpecVersion188, kSpecVersion212 and kSpecVersion220 calls them "spec versions derived from dmSize". The comment on CfgConvertDevmode says the target gets "its own spec version" and that the source must be 220 bytes or "of spec version 0x320". That same comment names dmDriverVersion, dmSize and dmDriverExtra by their field names, so the plain phrase "spec version" stands out. A reader could wonder whether it means the field or some derived notion, such as what CfgGetDevmodeSpecVersion returns.

I am changing only the wording, replacing "spec version" with dmSpecVersion in those three places. No constant values or signatures change, so nothing needs testing. I keep the function name CfgGetDevmodeSpecVersion as it is, since renaming it would reach callers. Other comments in the project that use the loose phrase probably deserve the same edit, and they still need a look.